The phase-in-degrees calculation keeps its own private, deliberately truncated value of pi. The per-frequency evaluation that runs many frequencies side by side must produce the same bits as a single calculation. Both paths should rely on one shared pi, and the phases users see must not change.

Today PhaseDegrees divides atan(im/re)·180 by a file-local kPi of 3.141592. Its comment warns that the shown phases depend on that exact value. The block evaluator in another file now copies the calculation's arithmetic expression for expression, so that the bits match and faults are found at the same step. If its result step needs the same divisor, a second private copy of the truncated constant would be an easy place for the two paths to drift apart. So I drop kPi here and divide by a shared kCalculationPi, which probably lives in a calculation header that both files include. I'll still check that this file sees the declaration and that its value is exactly 3.141592. Replacing it with std::numbers::pi or M_PI is tempting, but that would shift every displayed phase that comes from a nonzero arctangent.

The branches for re == 0 (90, -90, 0) and the checked and checkedDiv wrapping stay as they are. A test should pin PhaseDegrees(1, 1) to 45·π/3.141592, slightly above 45, not to 45 itself. It should also check that a multi-frequency run returns phases bitwise equal to single calculations.